When the "new record" button is pressed in a numbered master-data editor, the key box gets a proposed next number. If that number cannot be worked out, for example because the lookup against the database fails, nothing tells the user. The user should be told what went wrong, and the box should stay empty so they can type a key by hand.

Right now NumberedEditor::cmdNew_Click adds a new record, turns on editing, focuses the name box and then writes proposeKey(key()) straight into the key column. The proposal is assumed to always exist. Other places that ask about keys, such as FrmProduct::cmdNew_Click and FrmSupplier's keyInUse check, are moving to a form that can fail: it takes an error string out-parameter and returns an optional. The base editor has to follow the same shape. It writes the value only when a proposal comes back. Otherwise it shows the error with dialogs().msgBox as a vbExclamation.

I am not aborting the new record on failure. Silently writing some fallback like zero would be worse, because it could look like a real key. Instead the record stays open for editing and the key box stays empty, ready for a key typed by hand, and I note that in a comment. I need includes for the keys header and dialogs. A test should pin two cases. When proposeKey succeeds, the column gets the value. When it fails, the column is empty, one exclamation box appears with the error text, and editing is still active.